The style's Fusion group-box frame and the toolbar extension arrows come from pictures inside Qt's own resources, found by internal resource paths. The program icon's sizes are read from PNG files in a resource folder at startup. If Qt moves or drops those pictures, or a PNG fails to read, the frame quietly falls back and the arrow or icon sizes go missing. These pictures should always be there, should need no file lookup or PNG decoding, and should not depend on Qt's private resources.

Today ProgramStyle::drawPrimitive reads the group-box frame once through readPng from a path inside Qt's commonstyle resources. It records the attempt in m_groupBoxFrameRead and skips its own drawing when the pixmap comes back null. standardIcon does the same for the horizontal toolbar extension button and picks the RTL path by direction. When that read fails it falls through to QProxyStyle. programIcon lists a resource folder and decodes every PNG it finds. The fragile part is those Qt-internal paths, which are not an API, and every standardIcon or programIcon call also pays for an image reader.

I want to compile the pixels into the program, as premultiplied ARGB tables in a picturedata namespace, and wrap them with pictureImage. That uses QImage's const-data constructor, so nothing is copied unless something paints on the image. I prefer this to copying Qt's PNGs into our own resources, because it also drops the decode step and the failure branch. Since the image can no longer be null, drawPrimitive can fill m_groupBoxFrame when it is null and always draw. The m_groupBoxFrameRead flag goes, and its declaration in the header probably has to go too. standardIcon returns the compiled picture directly.

The tables carry their width and height, and I use a stride of width times four. The pixel storage must outlive every QImage built on it, which static data does. readPng disappears, so the test that checked a missing resource gives null goes away. The remaining tests should still pin the icon's sizes and its red rim, and they could check that the frame and both extension arrows are non-null and come in the expected sizes.